The playlist page still reaches its dialogs, toasts, yes/no confirmations and busy spinner through the general utility repository. Those UI-surface responsibilities now belong to the app shell, and the home page, the player controls and the tests already go through it. While the playlist page stays on the old path, it opens its action sheet, editor and delete confirmation on a different dialog stack from the rest of the app. The playlist view model should use the shell for all of these while behaving exactly as before, so that dialog handling lives in one place.

Today PlaylistViewModel gets its collaborators through setParts, with playlists, flow, util and content. In the constructor it fills them from AppRoot, using root->util() for the third. Every piece of UI this page shows goes through m_util. That covers the action alert in openActions and the editor dialog in openEditor. It also covers the yes/no prompt in confirmDelete, the validation and plain toasts in toast, the spinner in showProgress and closing by id in closeDialog. The destructor closes the action dialog and the editor's dialog through m_util->dialogs() so nothing outlives the page.

The need comes from the move of dialog and toast handling into a Shell type under views/shell. HomeModel and PlayerControlModel already ask for service<Shell>() instead of service<UtilRepository>(). The home tests register a Shell and check m_shell->dialogs(). If the playlist page stays on UtilRepository, its dialogs land on a stack the shell's dialog layer probably no longer renders. They would also be invisible to anything that counts or closes dialogs through the shell. So the member and the part should become the shell: m_shell, parts.shell, and root->shell() in the constructor. The include of UtilRepository.h is replaced by views/shell/Shell.h, since nothing else in this file appears to need the repository.

I keep the injection through Parts instead of switching to service<Shell>() the way HomeModel does. The page already takes its dependencies through setParts so tests can hand in fakes, and AppRoot is the natural owner here. AppRoot::shell() is assumed to exist alongside playListBloc(), sessionFlow() and contentBloc(). I need to confirm it does and that the Parts struct in the header renames its field from util to shell. The member declaration in the header has to change too.

The calls line up one for one. Shell offers dialogs(), showYesNoAlertDialog, showToast with the bottom and width overloads, and showProgressing, which the other callers already use. The logic stays untouched: the null guards now test m_shell, and each early return without a shell is kept. In openActions and openEditor, the DialogStack::closed watch connects to m_shell->dialogs(), so the self-disconnecting lambda still clears m_actionDialogId or releases the editor once its own id closes. If it watched a different stack than the one that opened the dialog, that id would never arrive and the editor would linger, so both must use the same stack.

Edge cases stay as they are. With no AppRoot instance, setParts is never called from the constructor, m_shell is null, and every UI call quietly does nothing. closeDialog still ignores id 0. The destructor still closes only a non-zero m_actionDialogId and an existing editor's dialog id. In confirmDelete the QPointer guard on self is kept, so a delete confirmed after the page is gone does nothing.

The playlist tests, if they build Parts with a util member or inspect m_util->dialogs(), have to move to a Shell instance, as the home tests already do. A test should pin down a few things. Opening actions puts one alert on the shell's stack, and closing it resets the action dialog id. Opening the editor and closing its dialog releases the editor. Deleting the view model closes any dialogs it opened on the shell. A validation toast goes through the shell with the validation placement.